When one of the calculation tables (lines, sections, wire or transformer catalog) is unreadable, or a catalog comes up empty although sections refer to it, the loss calculation still runs and writes results. The totals look plausible but are wrong. Such a run should produce nothing and write nothing.

Today runLossRES and runLossPES build a LineRunner from whatever CalcTables::read returned and run it. CalcTables::read ignores failures from ReadShablonXML. An empty kat_lin or kat_tr just makes every mark in the sections count as unknown. The caller in CDlgRES then saves the losses, the HTML and the log as usual. I will have the reader record damage in a flag on CalcTables. It gets set when a reader reports failure, or when a catalog is empty while the sections still need it. I decide whether a section needs the wire or the transformer catalog from tip_el (column 7). The run functions should also refuse on their own, not only the dialog. That is why LossCollection gets a refused flag that the callers can check. A refused collection is empty: runLossPES only has the initial 0 in resBounds.

In the header I document the flag on LossCollection and add a note to runLossRES saying damaged tables are refused. The dialog skips the calculation and all saving when the tables are damaged. It still re-enables CalcRES afterwards. Other callers of runLossPES probably need the same check, and I still have to look at them. A test should pin down two things. Damaged tables give refused set, no lines and no errors. An empty catalog with no sections that need it is not treated as damaged.